QVNodeOperation keeps the data its threads share, such as the task helper, the current attempt, the retry count, the flags, the timers, the notification centre and the timeouts, as a loose set of members next to one mutex. Nothing ties a member to the lock. Each accessor has to remember to take the lock, and a future edit could read a field without it and nothing would flag it. The shared data should only be reachable while the lock is held, with no change in behaviour, so that the class stays easy to reason about as it grows.

Right now the header declares `mutable std::mutex mutex_` and then a row of fields: taskHelper_, attempt_, argumentsPath_, retryCount_, zkExecuting_, completed_, stopped_, retryTimer_, timeoutTimer_, ran_, marksUpdating_, notificationCenter_, gracePeriod_ and drainTimeout_. In the implementation every getter and setter opens a `std::lock_guard` by hand. main() does the same in a small block just to set ran_. The pairing of lock and data is a matter of convention only. The file-level runTimeoutOverride has the same problem with its own runTimeoutMutex.

I want to move those fields into a private `State` struct and hold it in a `platform::Guarded<State> state_`, so the only way to reach them is `state_.lock()->field`. Each accessor becomes a one-liner. isStopped() keeps a single lock across its read of both `stopped` and `completed`, so it still answers from one consistent view. I'm grouping everything into one struct instead of guarding each field separately because several paths read and write more than one field together. Separate guards would break the atomicity the single mutex gives today. The default values move with the fields: the 5.0-second grace period and the 2.0-second drain timeout.

scheduleOnMain takes a pointer-to-member for the slot where it keeps the timer. That type has to change from a member of QVNodeOperation to `State::*`, and callers now pass `&State::timeoutTimer` (and probably `&State::retryTimer` for retries). Inside it, the timer must be stored under the lock. The stop and launch paths that touch attempt and taskHelper need a look too, so that a lock is never held while calling out into the helper or the main queue where the old code had released it first. The separate launch/stop lock documented below stays as it is and is not folded into State. runTimeoutOverride becomes a `Guarded<std::optional<Seconds>>`, set with `set()` and read with `copy()`, so runTimeout() no longer opens a scoped block. The header now includes platform/Guarded.h.

Behaviour should not change, so the existing operation tests should pass untouched. Still, I'd like tests to pin down a few things. The defaults for grace period and drain timeout should still apply unless their setters are called. isStopped() should be true after completion as well as after a stop. A run-timeout override should take precedence over the module's refresh interval, and clearing it should fall back to the minimum timeout or the interval, whichever is larger. A stop racing a launch should still either prevent the process or stop it.